The simulator sources and their test helpers use two-space indentation, and the whole project is meant to share one consistent formatting style with four-space indentation and a line-length limit. That leaves the code inconsistent with that style and makes future diffs noisy whenever someone's editor reformats a file. I want every affected file, including the shared test helpers for the write and read sequences, brought into that one style. Behaviour must not change at all: same helpers, same endpoints, same return values, and the existing tests should keep passing untouched.

The helper header in the simtest namespace holds the building blocks the tests use to drive a simulated board. record builds a 528-byte pattern from a seed, and reversed_words flips each four-byte group. status refreshes the wire-outs and reads endpoint 0x22. wait_status polls that value until it matches or a five-second default deadline passes. load_design and bring_up chain configure, the front-panel check and the wait for idle. write_record and read_area run the two MCU sequences. The logic is fine. The issue is only layout: everything is indented by two spaces, while the project style calls for four.

The same mismatch runs through the simulator source and the test files that change alongside this header. So this is a project-wide reformat, not a local edit. Doing it by hand file by file would invite small inconsistencies. Running the formatter over all of them gives one uniform result, and anyone can reproduce it later. I am not changing any identifiers, comments or control flow here. Mixing real edits into a pure reformat would make review much harder, because every line is touched anyway.

Most lines only shift right, and they still fit within the line limit afterwards. One line does not. In write_record, the guard compares pipe_in's return value with the wire size and then returns std::nullopt on the same line. That line was already long, and the extra indentation pushes it over the limit. The formatter breaks it so that the return statement sits on its own line under the condition. That is an unbraced if with a single statement, so the meaning is unchanged. I'll still check by eye that the following set_wire_in call is not accidentally pulled into the if.

The other reflows follow the same rules. In the test file, the anonymous case structs used for table-driven cases get their fields expanded one per line. The trailing comments on ep_control and ep_read_select in the simulator source get re-aligned. These are cosmetic too. The one thing to watch is that string literals and hex constants come through byte-for-byte. The record pattern, the endpoint numbers, the 0x58 filler and the 528 lengths must not move, because the tests compare exact bytes.

Any formatter config that defines this style should probably be checked in or confirmed, so the result stays stable. That still needs a look. Any other sources that were not reformatted in the same pass should also be checked, so the project does not end up half-converted. Editor settings or CI checks that assume two spaces would need the same update.

No new test is warranted, because behaviour must not change. The existing suite is the pin: list-serial truncation, open matching, the parallel configure timing test, and the write and read round trips through write_record and read_area should all pass without modification. A formatting check in CI would be the natural guard against future drift, but whether one exists needs confirming.